When a rating in the rows before a chunk's first row does not fit its field's width, the scanner still flags that field for the merge. The merge then overwrites the preceding row's value with nothing valid. A rating that fails to fit should leave the earlier row's value as it was.

In ChunkScanner::assign, for values that land before the first row, I set the bit in r.prefix_fields as soon as I know the value targets the prefix, before the value is stored. A text value is then always stored. A rating, though, can fail number_for_field. In that case only r.prefix_failure is set, and the bit is already on. The merge probably copies every marked prefix field over the row just before the chunk, so a failed rating clobbers that row's good value with whatever the blank prefix row holds. The fix is to mark the field only after a successful put_text or put_number. I want each branch to fall through to one place that sets the bit when before_rows is true. The two failure branches (prefix_failure, and failure plus stopped_) return early.

I still append the blank prefix row first, because the row index depends on it. The in-rows failure path behaves as before. A test should feed a chunk whose prefix has an oversized rating for a field the previous chunk set. It should check that the merged earlier row keeps its value, while a fitting rating or a text value in the prefix still overwrites it.